When a channel's data stops arriving, the main window gives no overall sign of it. The operator has to scan every row to find which channels have gone quiet. The info area should also say how many channels are currently stalled. It should show nothing extra when no channel is stalled.

Right now show_info writes the engine's text straight into info_text_, and show_rows only passes the rows to the model. The window keeps no record of the last info text, so it cannot add a count later. ChannelView already carries a stalled flag, and the model uses it for the row picture and tooltip. I can count stalled rows in show_rows before handing them to the model. I'll keep the last info string and the count as members. Both show_info and show_rows then rebuild the label through one shared helper, so neither can overwrite what the other contributed.

The label is two lines high. The count goes on a second line as "stalled: N", which leaves the duration and silence text unchanged. With zero stalled channels there is no second line at all. show_rows refreshes the label only when the count changes, which avoids needless setText calls on every update. A test should check the two-line text for one and two stalled rows, and check that the text returns to the bare info line once the stalls clear.